When a saved scan is checked against a device and the digests differ, the check reports "other content" even when reading the device failed along the way. A failing disk can then be called a different disk. Such a mismatch should leave the saved scan unchecked instead.

Right now CheckSavedScan returns kOtherContent whenever the sealed trailer digest and the facts digest are both read but not equal. The digest reader is changing in the same effort. A failed read is now digested as its place plus a "not read" mark instead of as zeros, and ScanSourceFacts records whether any read failed. That keeps equality meaningful: the same disk failing at the same places digests alike, and a disk whose reads fail cannot pass for one holding zeros there. Inequality is a different matter. If a read failed now, or failed in different places than at save time, the digests can differ with no change in content. So I only conclude "other content" when facts.read is SourceRead::kRead.

Otherwise I return kUnchecked. I don't fall through to the hit-signature checks, because reads of that device are unreliable. A matching digest still goes on to FileHitsHoldSignatures as before. kNotOpened probably never reaches this comparison, since the facts digest is then not read and the kUnchecked return before it catches that. Tests should pin down three cases: a mismatch with kReadFailed gives kUnchecked, a mismatch with every read succeeding gives kOtherContent, and a match despite failed reads still moves on to the hit checks.